In the PDF manual that the build produces, words containing "fi" come out as a single ligature glyph. Searching the PDF for such words fails, and copying text gives the wrong characters. The manual's text should be findable and copyable as written.

Today the document gets its default font as plain DejaVu Sans at 10, and then the HTML is set on it and written to PDF. Qt shapes that text with the font's ligatures, so "fi" becomes one glyph. A PDF reader can't always map that glyph back to the two letters, so search and copy-paste break. Qt shapes text without ligatures once a font has any letter spacing. Rather than looking for a per-feature switch, I'll build the font, give it a tiny absolute spacing, and set that as the default.

The spacing has to be big enough to count. Values below 1/20 pixel round away to nothing and ligatures come back, so I use 0.05. That is still too small to see. I'll write a comment saying why the spacing is there, so nobody removes it as noise. A test could extract text from the generated PDF and check that a known "fi" word appears spelled out.